The print-preview test helper can open the preview and step to the next page, but it has no way to confirm which page is on screen. Tests therefore assume where the preview starts and blindly press Next. Tests need to verify, by waiting, that a given page is the one shown.

The helper today offers Open, Next, Close and reading the paper's pixels. The caption-and-note test clicks Next twice and trusts that this lands on the right page. That breaks if the preview opens somewhere else. The preview probably opens at the current section's page, so extra clicks would overshoot. I want a query that asks which page is shown instead of a move that assumes it.

The frame's status bar names the current page, so I'll add Shows(page). It finds the status bar by id under the main window and waits until pane 0 reads "Page N". It reuses FindById, StatusPaneText and WaitFor, so the check tolerates the preview still painting. I'll add the status bar id next to the other ids and include the string header. The test then asserts that page 3 is shown, which pins down where the preview opens before the pixels are read.